Ending a program group does not reliably stop starts that are already waiting for the process's turn to fork. They can get the turn ahead of the group's refusal and fork programs under a group that is being ended. Once ending begins, every start still waiting for the turn should be refused. Tests also need a way to hold the fork turn so they can line starts up behind it and check this.

Right now `Refuse` takes `forkMutex` and then `mutex_`, and sets `refusing_` only once it has both. A fork tests the flag after it gets the turn. A `std::mutex` promises no order, so forks already queued on `forkMutex` can take it before `Refuse` does. They see the flag still clear and start programs under the group after `End` has begun. The longer something holds the turn, the more of them pile up. To fix this, I set `refusing_` first, under `mutex_` alone. After that I take `forkMutex` once and let it go. Any fork that gets the turn after that point is refused. A fork that already had the turn before the flag was set finishes before `Refuse` returns. So the existing promise still holds: nothing forks for the group once `Refuse` returns. Keeping the old order and trying harder for the lock would not remove the race. As a side effect, the two mutexes are no longer held together.

Every start should test the flag only after it has the turn. That is probably already the case, but it needs a look. I also expose a function that holds the fork turn, declared in the header and documented as holding every start of any group or none. A test should hold the turn and queue a start under a group behind it. Then it calls `End` from another thread and gives the turn back. Since `Refuse` itself waits for the turn, `End` stays blocked until the test releases it. The test then checks that the start is refused.